The scenario sections for job tasks (task, taskoption, taskpath) accept whatever keys they are given, so a misspelled key slips through unnoticed. A task or task path that appears twice is also quietly loaded again. Like the other modules' sections, these should state which keys they accept so that stray keys get reported. A second task for the same job, or a repeated path, should be reported rather than applied, so that broken scenario files are caught early.

Today SimJobManager registers its three sections with only a name and a loader. Nothing says which keys each section may hold, so the simulation cannot flag unknown ones. LoadTask collects the id keys listed in kIdKeys and checks Complete({"job"}), then applies the section to the job's task. LoadTaskPath checks Complete({"job", "kind"}) and calls AddPath. Neither one notices when its section repeats an earlier one. The job history, archive and RAC modules are moving to the form where each registration carries its key set and the loader calls v.Once, and I want these sections to match. The task key set is "job" and "kind" plus every entry of kIdKeys. I build it by appending kIdKeys to the SectionFormat's keys vector with std::begin/std::end, which needs <iterator>, so the list is not written out twice. taskoption gets job, group, number, id, list, value, and taskpath gets job, kind, path.

For duplicates, LoadTask calls Once on "job" with the job number, described as "the task of job N". LoadTaskPath keys on job, kind and the path text together. That way the same path under a different kind, or under another job, is still accepted. Whether LoadTaskOption needs its own check still needs a look. Tests should pin down four things. An unknown key in each section is reported. A second task section for a job is reported and not applied. A repeated job, kind and path is rejected while a different kind passes. Every id key is accepted in a task section.